The connection API can only run a command inside its own blocking poll loop, so a program that watches several scanner connections, or its own sockets beside them, cannot fit them into its event loop. Opening also blocks. Each wait is limited, but a whole command is not: a server that trickles bytes can hold it for a long time. There is also no way to drop a stuck connection or to check whether a kept one is still usable. Finally, conn_free leaves the socket and the key list behind. We need non-blocking opens and steps driven by the caller, an optional limit per command, close and liveness checks, and a conn_free that releases everything.

Today conn_run polls the record's socket: readable, and writable while bytes remain to be sent. Each wait is bounded by wait_limit_ms, the larger of the two timeouts. When the socket is ready, conn_run calls the state handler. conn_step calls the handler directly, and the handler's read or write blocks. Neither helps a caller with its own loop. conn_run owns the poll. conn_step blocks and ignores the time limits. Because the limit applies to each wait and not to the command, a server that keeps answering slowly never runs into it. conn_open blocks too. conn_free also leaves the socket to conn_quit and the key list to free_key_list, so a record dropped on an error path leaks both.

I want one place that holds the loop's rules: time limits, failing when the server speaks while we still send, and dispatching lines left behind a cured body. That place is conn_process(conn, revents), and conn_run becomes a poll around it. I could just hand the caller the socket and let it call conn_step, but that splits the rules in two and still blocks inside the handler. Around conn_process the caller needs three queries. conn_fd gives the descriptor. conn_events gives POLLIN, POLLOUT | POLLIN while sending, and POLLOUT while a TCP connect is pending. conn_timeout_ms gives the time left on the current wait. Times move to nanoseconds of the monotonic clock. The record gains wait_start_ns, deadline_ns and deadline_sec. wait_end_ns takes the smaller of the per-wait end and the deadline.

Opening has to become a small state machine so that conn_open_start can return RC_BUSY. open_phase is 0 when no open is running. Its steps are connecting over TCP, retrying a Unix-domain connect whose server queue was full, and awaiting the greeting. connect_deadline_ns, retry_at_ns and an opening list of addresses still to try go with it. Because a name's addresses are tried in turn, the descriptor changes between steps. The header must tell callers to ask all three queries again after every conn_process. During a Unix retry there is nothing to poll, so conn_fd is -1, conn_events is 0, and only the timeout matters. A failed open, including a bad greeting, closes its socket and leaves the record idle. abandon_command becomes give_up: for an open it ends the open, and for a command it keeps the old behaviour. The command stays installed and a cured temp file is discarded.

There are edge cases to pin down. A revents of 0 before the time runs out must change nothing, because the caller's poll may have woken for another descriptor. POLLNVAL, or a record with no socket, gives RC_READ_FAILED. conn_timeout_ms returns 0 once the wait is spent and -1 when idle. It returns an int64, so the header example clamps it before passing it to poll. The deadline is counted from the moment the line is queued. For a TCP scan that is after the file has been digested. The deadline is cleared when the command ends, and the command in progress keeps the deadline it started with.

Several smaller pieces go with this. conn_close drops the socket and whatever is in flight, but keeps the key list, the greeting values, the settings and the deadline. conn_alive looks at the socket without waiting. It returns 0 if the server has sent anything or closed, since the server never speaks unasked. conn_busy and conn_set_no_wait round out the API. conn_free now closes the socket and frees the key list, and it must still accept a record that conn_quit and free_key_list have already emptied. The internal header needs the open phases, monotonic_ns, open_progress, open_failed, release_opening and continue_open, the last so that conn_step can wait on a connect up to its time-out.

Tests should check several things. conn_open_start should reject the addresses that conn_open rejects, leaving conn_fd at -1 and conn_timeout_ms at -1. A failed greeting through conn_run should give RC_SERVER_OVERLOADED with sock -1 and the record not busy. A name whose first address refuses should still connect through its second, and a name whose addresses all refuse should end with RC_CONNECT_FAILED and no socket. A bracketed IPv6 loopback address should also be tested.